The test suite's admin connection always talks to the single test server's socket. That does not work when the connector is pointed at a Galera test cluster. A fixture that checks what the application wrote can read from a node that has not yet applied the write. A test that kills the application's connection or inspects its queries in the process list looks at the wrong node. We want the tests to run unchanged against a cluster named by the test environment: admin reads see committed writes, and admin actions reach the node the connector actually uses.

Today `AdminConnection` takes no argument. It connects as `GESTINTERV_TEST_ADMIN` over the socket returned by the file-local `socket()`, which is a single local server. Against a Galera cluster this breaks in two ways. The connector may be on a different node from the admin connection, so `KILL CONNECTION` with the connector's thread id, or a `PROCESSLIST` query for its running statement, hits the wrong server. And even on the same data, a read on one node can run before that node has applied what another node committed.

I let the constructor take the socket path, so a caller can choose the node. When `GESTINTERV_TEST_CLUSTER` is set and non-empty, the constructor runs `SET SESSION wsrep_sync_wait = 15` so every admin read waits for the node to catch up. To find the node serving a connector, `socket_serving` asks the connector for `connected_server()` and compares its port with each `nodeN/port` file under the cluster directory, for N from 1 to 9. It returns that node's `mysqld.sock`, and falls back to the default socket when there is no cluster, no connected server, or no match. Matching on port is easier than resolving hosts. It relies on every node listening on its own port, which a local test cluster has to do anyway.

I also add `wait_for_cluster`, which visits each node in turn, stopping at the first missing `port` file. On each node it does one cheap read on `mysql.global_priv`, so the sync wait holds it until that node is current. A node the test has shut down throws `DatabaseError`, and I skip it rather than fail. I still need to check where the tests call this and that the header declares both new statics.

Call sites that used the default constructor must now pass a socket, `AdminConnection(AdminConnection::socket_serving(connector))` where the connector's node matters. The tests should pin down three things: a connection killed through the serving node really ends the stream, the process-list count reaches zero on that node, and the port-matching fallback keeps single-server runs unchanged.